Recordings made through ffmpeg are silent today. The tool only writes MP4 video from the screen states, so what the run plays can't be heard in a recording. It also can't be had on its own for listening or editing. Users want to ask for sound in an MP4, and they also want to write the sound alone as a WAV or a FLAC file. The sound should line up with the picture from the first frame. When ffmpeg fails, or writes something that isn't the file asked for, the error should name the right kind of file.

At the moment FfmpegArguments takes a path, an fps and a scale. It always builds one command: read an AVI from pipe 0, scale the palette frames with nearest neighbour into BT.601 limited-range Y'CbCr, repeat the still frames to a constant rate, encode with libx264, and write an MP4. FfmpegEncoder passes the same two numbers to Start, which sends AviStart(fps) down the pipe. CheckResult then looks for "ftyp" at byte 4, and every message speaks of "a video". Nothing in the encoder can take samples. That is the whole reason the output is silent: the AVI we feed ffmpeg has a single video stream, and the command has no audio stage.

The encoder options are starting to travel together, so I'll put format, fps, scale and sound into one FfmpegOutput and pass that everywhere. The AVI writer gets an AviStreams pair saying whether frames and sound are present. An MP4 always has frames and has sound only when asked. WAV and FLAC have sound only. The constructor computes that pair once into streams_, and I keep format_ for the result check.

I could have added a second pipe or a separate file for the samples. I'm staying with a single interleaved AVI instead, with a 48 kHz mono 16-bit PCM stream beside the video. ffmpeg then gets one input in one order, and the existing child-process and pipe handling stays exactly as it is. For WAV the command uses pcm_s16le, and for FLAC it uses flac; neither gets the video filters. For MP4 with sound I add AAC at 96k. AAC puts a 1024-sample frame of silence at the start, and the MP4 edit list is what tells players to skip it, so the sound begins with the first frame. In every case "-y" and the "file:" prefix go last, which keeps a name with a colon or a leading dash treated as a file name.

Interleaving brings an ordering problem. WriteFrames holds identical screens back as repeats_. If samples went out while repeats were still waiting, the stream would put them ahead of frames that come earlier in time. So WriteSamples first flushes all but one of the pending repeats, and keeps that one back for the next frame or Finish to send. It also returns early when there are no samples. WriteFrames does nothing for a sound-only file, so no video chunks reach a WAV or FLAC. The sound chunk tag depends on whether the video stream exists: "01wb" beside video, "00wb" alone. That is the AVI writer's job.

CheckResult now reads 12 bytes and checks the mark for each format. MP4 needs at least 8 bytes with "ftyp" at offset 4. WAV needs "RIFF" at 0 and "WAVE" at 8. FLAC needs "fLaC" at 0. Short reads are judged against each format's own length, and no longer against the whole buffer. The messages say "the sound" or "a video" as fits, and the ENOENT hint lists .mp4, .wav and .flac. Outside this file, Format gains WAV and FLAC, Options gains sound, Encoder gains a Sound() sink, and MakeEncoder and the test program build an FfmpegOutput. The encoder should also report itself as the sink when it has sound; that still needs checking in the header.

Tests should pin down the exact argument lists for MP4 with and without sound, WAV and FLAC. They should check that sound-only files get no -vf or libx264 options. They should check the mark test for each format, including short and empty files. They should also check that samples written after a run of repeated frames reach the pipe after all but one of those frames.